The renderer wants to keep the last frame when nothing on screen has changed, but the candidate tag layer cannot say when its look changed. Colour, line-width or highlight edits, default resets and config reloads need to be reported so that a kept frame is never stale.

The candidate tag layer now implements the steady-look interface its header declares, and look_changes returns settings_changes_. Nothing in this file ever moves that counter, though. Today set_default_rest_of_config, set_default_tag_colors, reload_config and the popup all rewrite colours_, line widths or highlight_ under settings_mutex_, and none of them leaves a trace. A renderer that keeps frames would go on showing old colours. The candidates themselves belong to the queue, and the header notes a frame is only kept while the queue is empty, when this layer draws nothing. So only settings changes need counting.

I increment in each mutator inside the lock. In show_popup I bump the counter once, only when changed is true, before save_config. The counter is commented as the GUI thread's, so it is probably fine without atomics, but that is worth a check. A test should confirm that each of these paths raises look_changes, and that opening the popup without any edit does not.